Importing an IOF EntryList only adds entrants. Importing an updated list duplicates people who are already entered, and changed cards, classes, clubs, names or team line-ups are never picked up. Multi-day competitions are not handled: an entry is not limited to the stages it names. Hitting the entrant limit ends the whole file without saying what was left out. Anything the message gives beyond id, name and card is lost, so exports cannot write it back. Re-importing a list should bring entries up to date, log each change, respect stages and keep going past the limit.

Today `EntryImport` is built from an `IdRegister`, a `RecordBatch`, a set of logged (kind, id) pairs and two callbacks, one for reporting and one for log lines. Its `Import` only ever adds. It returns false when a register limit is reached or when a storage failure takes the batch back, and `complete()` tells the caller the file ended early. The header also defines `PersonItem` and `EntryItem`, so the message parser has to depend on the importer for its item types. An entry for someone already entered is added a second time, and a list with more than 3 200 entrants stops at the first entry over the limit.

I plan to split the work into steps: `Prepare`, `NeedClass`, then `Add` or `Update`, with `StoreClubAndClass` and `Stored` shared between the two. Recognising an existing entry belongs to the matcher in `exchange/iof/entrant_match.h`, so the importer holds an `EntrantMatch`. `Update` takes the matched ref. It stores only what differs (card, class, club, name or team line-up) and logs each change. When the class changes, the class counters must move the same way the program's own counting moves them. An entry with nothing new counts as neither added nor modified. For a multi-day competition, the entry is entered on the races it names, and the stages it does not name get "ÅTERBUD".

Passing the id register, batch, logged set and callbacks one by one would keep growing the constructor, and the other importers need the same things. So the constructor takes a single `ImportRun&` that owns them. `EntryItem` moves to `exchange/iof/message.h`, next to the other message items. The entrant limit no longer ends the file. The entries it keeps out are counted per class in `left_out_`, and `Finish` reports them after the file. `Import` still returns false on a storage failure that took the batch back, and now also when the user cancels a question. A class the user declines to create goes into `refused_classes_`, so the same question is not asked again for every entry in that class. A new class is made within the class register's limit.

The id file now keeps `Attributes` through `PutAttributes`, with a check value for entrants. `Recheck` moves them when an entrant's start number or first name changes, so `Update` has to call it. The export side already reads these attributes back for organisations, and the person data needs the same care. `RecordBatch` now commits before any message box, so asking for a class in the middle of a batch is fine. I still need to check how `ImportRun` reports a statistics failure after the commit has gone through. Every caller that read `complete()` needs changing to call `Finish` instead.

Tests should cover these cases:
- Importing the same list twice adds nothing and modifies nothing.
- Changing one card, or moving an entrant from one class to another, produces exactly one modification, and the counters of both classes are correct afterwards.
- A team whose member order changes is updated.
- On a multi-day competition, the unnamed stages read "ÅTERBUD".
- A file over the entrant limit finishes, and the left-out count per class is right.
- A refused class is asked about only once.
- Cancelling a question stops the import and leaves what was already committed intact.